With --yes, the terminal prompter agrees to every question it is asked, however often. When the program keeps asking the same question, for example a retry offer after a failure that will not clear, an unattended --yes run can go round forever. --yes should agree to any one question only a limited number of times. After that it should give the refusing answer and tell the user on stderr why. --no and non-interactive runs should behave as they do now.

Today TerminalPrompter::ask prints the question and then checks the policy. When the policy is Yes or No, or when there is no terminal, it picks AgreeingAnswer(buttons) for Yes and RefusingAnswer(buttons) for anything else, and prints "-> agreed" or "-> refused". Nothing remembers earlier questions. So a Retry/Cancel question that comes back again and again is agreed to on every pass, and the loop never ends. That decision needs state, so I want it in its own small helper held by the prompter. I will call it AutomaticAnswers, with a fixed AgreementLimit. It takes the policy, the question text and the buttons, and returns the answer plus a flag saying whether the limit was hit. The prompter then only reports the result: "agreed" or "refused", and when the limit was hit, the number of times --yes has already agreed to this question.

This changes which helpers belong where. AgreeingAnswer and RefusingAnswer, and the AnswerPolicy enum, leave this file and its header for the shared session layer, so the helper and the GUI can use them too. The GUI has its own EscapeAnswer, which is the same mapping as RefusingAnswer: Ok stays Ok, YesNo gives No, and every other button set gives Cancel. So that copy can go, and the GUI can call RefusingAnswer instead. I also write the condition as "policy is not Ask, or there is no terminal". That routes every automatic answer through the helper, and Ask without a terminal must still come back refused.

Tests should pin these down. With --yes, the same question text is agreed to up to the limit, then refused, with the note printed. A different question keeps its own count, which probably means keying on the text. --no agrees only when the sole button is Ok. Ask without a terminal refuses and prints no limit note.